The xlsx command can run at the same moment as other korvel commands that change the same project, such as sync, import, gen or init repair. Their writes can interleave and leave the project inconsistent. Only one such command should change a project at a time. When a second one starts, it should stop with a clear error and not run.

Right now cmd_xlsx loads the config, prints any warnings, and goes straight to the template directory and the generator. It takes no lock, so it can run alongside sync, import, gen or an init repair that are writing the same project. The other commands are getting a storage::ProjectLock on the project root. xlsx has to take the same lock, or it stays the one writer that can slip in between the others. I take the lock just after the config is loaded and before the template directory is first touched. It then covers every read and write the command does after the config load, and it is released by scope when the function returns.

I also need a catch for storage::ProjectLockedError. It calls the shared print_project_locked helper and returns 1, the same as the other commands, so every locked command gives one message. It goes before the TemplateConfigError catch and any broader handlers, so the lock error is not reported as a generic failure. A bad config still returns 2, because the config is loaded before the lock is taken. A test should hold the lock and then run xlsx. It should expect exit code 1 and the "another korvel command" message, and check that no template or workbook output was written.